In the layer list, long file names are cut short with dots, and long contents texts can be clipped too, so users cannot tell similar files apart. The file and contents columns should grow until every name and contents text shows in full. When the table becomes wider than the panel, it should scroll sideways. The header should scroll with the rows, and header clicks should still land on the right column.

Today LayoutLayerGrid fixes the column widths from the panel width and places every cell in its own loop. A long name then gets shortened by FitFileName to fit the cell. The fix is to measure the filled texts after FillLayerGrid and widen only the file and contents columns. The gap is 16 pixels after a name and 6 after contents. A column never gets narrower than the width the layout gave it, so short tables look the same as before. Since the widened widths move every later cell, I'll pull the cell-placement loop out so both the layout and the fitting step can call it. TableWidth already exists in the aperture/tool table code. I'll move it here next to SizeGrid so both tables share it.

On the form side, Image9 must be resized to the fitted width. The horizontal scrollbar turns on as needed and redraws on change. DrawLayerHeader takes a scrollX and shifts its cells by it. Image8MouseUp adds the scroll value before hit testing. When the table is wider than the panel, the panel height grows by the bar's height, capped at limit, so the last row is not hidden behind the bar. The test should check that default widths stay unchanged, that long text widens the columns exactly, that the contents cell starts where the file cell ends, that a far-right header hit maps to column 3, and that FitFileName still falls back to dots in narrow cells.